When I select a saved archive on the install page, all I see is the fixed decorative picture. I can't tell what maps the archive holds until I install it or open the inspector. I want the page to show the selected archive's map in the picture's place: screenshot, title, author and player count. When nothing is selected, or no map can be found, the decoration should come back.

Today the install page header declares the list, the labels and the decoration. There is a pictureFrame holding a static image, and nothing reacts to the selection in availableMaps. The page can't say what an archive contains because nothing looks up map data for a list line. I'll give the page a preview widget placed over the decoration and hold a map catalogue through a shared_ptr. The uninstall page and the archive inspector get the same pairing.

The widget types are forward-declared to keep the header light. Even so, the destructor is declared here and defaulted in the source file, where MapCatalogue is complete.

The page refreshes on both itemSelectionChanged and currentItemChanged, and again after showMaps refills the list. It prefers the current item when that item is selected, and otherwise takes the first selected one. The decoration is visible exactly when the archive yields no cards.

Tests should pin down these cases:
- no selection shows the decoration;
- an archive without maps also shows the decoration;
- a multi-selection picks the current line;
- refilling the list clears a stale preview.